The vehicle setup builds the fixed-grip and detachable T-bar carriers with two near-identical blocks of code. Each loads a grip mesh and the same pole mesh, places and scales the grip, hangs the pole under it, and turns lighting off. The only differences are the grip mesh, whether the grip wears the pylon texture atlas, and where the pole hangs.

Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want a single T-bar construction path that both carrier types use. Each carrier must look and sit exactly as it does now.

Today `CVehicule::create` switches on `type`. The `VEHICULE_PERCHE_FIXE` and `VEHICULE_PERCHE_DEBRAYABLE` branches both do the following:
- load a grip mesh with `loadCarrierMesh` and then "media/percheTK.obj";
- add the grip node with `addPlainNode` and no parent, returning if it is null;
- scale it to 0.8, set the rotation, disable lighting, set the position and update the absolute position;
- call the `addPole` helper, which parents the pole to the grip, scales it to 3.6, applies an offset and disables lighting.

Three things differ. The fixed branch uses "media/pinceTKFixe.obj" with a pole offset of (0, -2.0, -0.2). The detachable branch uses "media/pinceTKD.obj" with (-0.7, -4.4, 0.25). The detachable branch also sets "media/texture-pylone.png" on `materialVehicule` and copies that material into slot 0 when the node has at least one material. The `VEHICULE_SIEGE` branch is separate and stays as it is.

I plan to fold both branches into one private member of `CVehicule`. It will take the grip file, a flag for the atlas material, the pole offset, and the position and rotation. A free helper in the anonymous namespace, like `addPole`, would be the obvious choice given the existing style. But this code writes `meshVehicule`, `meshPerche`, `nodeVehicule`, `nodePerche` and `materialVehicule`, and reads `smgr` and `driver`. A free function would need all of those passed in or returned, which is clumsy. A member function reaches them directly. `addPole` then has no callers, so I will absorb its body and delete it. The declaration goes in the class's private section next to `ownPosition` and `ownRotation`.

The statement order inside the new member needs care. In the detachable case the material copy has to happen before `setMaterialFlag(EMF_LIGHTING, false)`. Assigning the whole material to slot 0 probably overwrites that slot's lighting flag, so switching lighting off afterwards keeps the grip unlit. I will keep the copy guarded by `getMaterialCount() > 0`, exactly as now. The scale, rotation and position order will also stay the same, so the grip ends up transformed identically.

The early-return paths change meaning slightly. If the grip node cannot be created, the old code returned from `create` itself. Now the member returns, and `create` then runs `break` and carries on after the switch. I still need to check whether anything follows the switch that assumes a valid `nodeVehicule`, and guard it if so. If the pole node fails, the old path stored a null `nodePerche` from `addPole`. The new one assigns null and returns early, so the outcome is the same. `ownPosition` and `ownRotation` are still set before the switch, so they do not depend on whether construction succeeds.

Nothing else in the creation logic should change. The siege branch, the default branch and the scales stay as they are. The pole still hangs under the grip, so it still follows the grip's rotation.

A test should build one carrier of each T-bar type and check the following:
- the grip node has scale 0.8 and the given position and rotation;
- a single pole child hangs under it with scale 3.6 and the type's own offset, (0, -2.0, -0.2) for fixed and (-0.7, -4.4, 0.25) for detachable;
- lighting is off on both nodes;
- only the detachable grip's first material carries the pylone texture.

It is also worth a case where the grip mesh is missing, to confirm that `nodePerche` stays unset and nothing crashes afterwards.